Saved cuts and bands always come out as numbered .wav files. Users who want a SigMF recording get at most a .sigmf-meta written beside a wave, and 24-bit samples get no SigMF type at all. Saves should be able to write a SigMF recording instead of a wave, using `--format sigmf` on the command line. Each recording should keep its samples losslessly, number on like waves do, and validate.

Today SaveBand opens its output with OpenOutput(WavePath(doc.m_strDestPath), …) and hard-codes NAME_NUMBERED, so a band save is always a numbered wave. Segment saves in WriteSegment and the path that SegmentOutputPath predicts do the same. To write a SigMF recording, the data file needs the raw suffix instead of .wav. So the name flags have to depend on the document's m_bSaveAsSigmf setting rather than being a literal. Rather than repeating the condition at each call, I'm routing every save through one SaveNameFlags(doc) that adds NAME_RAW when SigMF is chosen. That keeps the opened name and the name SegmentOutputPath reports identical, including the failure path, where result.strPath falls back to SegmentOutputPath.

The band save needs only the flag swap; its format, auxi record and extensible bytes stay as they are. The meta for a recording should then describe the written output's format, centre and start. Tests should pin the kind of name a SigMF save gets, with numbering, and check lossless read-back: 16-bit IQ, 8-bit and 24-bit IQ cuts as well as a band. They should also check the type strings and that the meta validates against the schema.